On Windows, opening a file through the UTF-8 or wide-path helpers with an exclusive-create mode such as "wx" or "w+x" does not behave as it does on other systems. The "x" is handed to the C runtime, which does not understand it. The expected behaviour is that these modes create a new file and fail when anything already exists under the name, a link included, the same as the C library's "x". Callers rely on this to avoid overwriting an existing file.

Right now both fopenUtf8 and OpenFileW pass the path and a rewritten mode straight to _wfopen. BinaryMode drops "t" and "b" and then appends "b", so streams never translate line ends. It lets "x" through untouched, though. The Microsoft C runtime has no notion of exclusive creation for fopen, so "wx" never gets the create-only meaning. A caller asking for "fail if it exists" does not get that guarantee, and I suspect an existing file or link would simply be opened and truncated. Either way, it is not the C library behaviour callers expect.

The runtime does offer exclusivity at the descriptor level. I plan a small helper, OpenStream, that both entry points use. When the mode contains no "x", it keeps calling _wfopen exactly as before. When "x" is present, it calls _wopen with _O_CREAT | _O_EXCL | _O_BINARY, using _O_RDWR if "+" is in the mode and _O_WRONLY otherwise, and permissions _S_IREAD | _S_IWRITE. It then wraps the descriptor with _wfdopen. BinaryMode also has to drop "x", because the mode string handed to _wfdopen must be one the runtime accepts. If _wfdopen fails, the descriptor has to be closed so it does not leak. Going through CreateFileW with CREATE_NEW would also work, but _wopen keeps everything in the C runtime and makes the FILE* conversion trivial.

Tests should pin down several cases. A "wx" open succeeds on a fresh path. A second "wx" open on the same path returns null. An existing symbolic link also makes it fail. "w+x" lets the caller read back what was written. Bytes round-trip unchanged, including "\n". Plain "w" and "r" still behave as they did. Other callers that read files written by the program should probably be looked over in case they depended on the old behaviour.